Program is meant to hold only what the shell and every option share, yet it also carries Tiny Tafel state and a state-name abbreviation tally. These belong to option 4 alone. They should move out of the shared record, and the abbreviation routine should hand back its count to whoever asks, so tests stop reading it from Program.

Today AbbreviateStorePlaces takes only Program and the store. It zeroes program.abbreviationCount, loops up to program.SurnameTotal over the name store, and bumps the counter for each place it shortens. It also prints the count through WriteNumber. The modification run clears the same field as well. Because the count lives in Program, any caller or test that wants it has to read shared state. The tests in this file do that with program.abbreviationCount and expect 4. I'm moving SurnameTotal, TinyTafelFile and the rest of the Tiny Tafel fields into a per-run TinyTafelState. The abbreviation count is only a result of one call, so I'm not making it a field there too. The routine keeps a local counter and returns it as a std::int64_t.

The signature now also takes a const TinyTafelState& to reach SurnameTotal. Its one caller, AskOutputOptions, has to pass it through, and the state also goes to DeleteNamesOfNoInterest, WriteTinyTafel, ReportTmsCompatibility and ReviewAndOutput. RunModification should lose its reset of the counter. In these tests I pass the fixture's tafel and capture the return value. The tests should pin down the same console rows and a returned count of 4. For an empty store the summary row should still read " 0 state names were abbreviated."